The simulator has no DC power modules. These device types are not part of the set of known kinds, and the demo bus includes none of them, so they can't be tried out or tested alongside the other modules. Please make DC power module types recognized like every other family, and have the demo bus include a few of them.

Today allKinds builds one static list of pointers by walking a fixed set of family lists: AC, AC power, AC alarm, power, safety, relay, twelve, DC, high-frequency, analog-out and battery. Any kind outside those families is unknown to whatever searches that list. I'm putting the new DC power family (its definitions live in sim/dc/power.cpp) next to dcKinds in the same initializer list and declaring it in the shared header. The pointers stay valid only because each family function returns a long-lived list. I'm keeping that pattern for the new family rather than adding a special case elsewhere. The family order also decides the search order if a type code appears twice, so the new codes should probably not overlap with existing ones. That still needs a check.

populateDemo registers devices by address, type code and Block. The existing entries cover addresses 60 to 67 and 110, so I'm adding six Standard devices at the free addresses 70 to 75. Each of these codes has to match a kind defined in the new family, or the demo will likely fail to resolve it. A test should check that every demo entry resolves to a kind, that allKinds includes the new family's entries, and that no type code is defined twice.